The class registry keeps its own hand-written list of the nine dialog widget classes, while the dialog kinds table is growing to include many more kinds (password, calendar, forms, tree view and so on). Any kind missing from that list is not a registered class, so widgets of those kinds may be rejected or misread, for example when a project file is loaded. The registry should always know every dialog widget class the kinds table defines, without a second list to keep in step.

Right now RegisterClasses walks kClasses, a static table that starts with nine hard-coded DialogWidget entries (TMenuDialog through TRadioBoxDialog) followed by TmText, the item controls, diagram and box-kind classes. Each name is appended to order() the first time it is seen and inserted into registry() with its group. The dialog kinds table already carries each kind's className, and it now gains many kinds, so the duplicated names here are the source of the drift. I'll drop the dialog rows from kClasses and fill them in from DialogKind::all instead, the same way the main window now builds its dialog palette buttons from the kinds.

Entry 0 of the kinds table is the None kind, TLinDialog, which is not a concrete widget, so the loop starts at index 1 and treats everything after it as DialogWidget. This depends on None staying first; a comment should say so. The existing contains-then-append-then-insert logic moves into a small helper shared by both loops, so a repeated name keeps its first position in order() while its group becomes the one written last. The dialog classes still come before the other classes, but their order among themselves now follows the kinds table (Menu, CheckList, RadioBox, TextBox, YesNo, Msg, Info, Gauge, Input, then the new ones), not the old hand order; whatever reads order() probably needs a look to confirm nothing relied on that order.

A test should check that every kind past the first is registered as DialogWidget, that this loop does not register TLinDialog as a DialogWidget, that TmText and the other fixed classes keep their groups, and that order() holds no duplicates.